The sync soak bench and the skewed-sound recording test each build their own copy of the recorder's capture and encode option strings. The soak bench hardcodes 800x600 instead of using its width and height constants, so the two copies can quietly drift apart. Both should record with one identical, size-driven configuration, so that their results stay comparable.

Right now the soak bench's `main` writes out the gdicapture input line and the mpeg4/aac output line by hand. It takes the capture offset from `kLeft` and `kTop`, but it spells the size as a literal "800x600" in both strings. That literal probably matches `kWidth` and `kHeight` today. If anyone changes those constants, though, the capture rectangle and the encoded size no longer follow them. `SkewedSoundRecordingTest` builds nearly the same strings from its own constants. Two hand-kept copies of a recorder configuration will eventually differ in some flag and make the soak and the test disagree for no real reason.

I'll move both lines into the shared sync test helpers, next to `ReadSyncMarks`. They will be two functions in `vexa::test`: the input one takes left, top, width and height, and the output one takes width and height. The bench and the test then just call them. I'm keeping frame rate, sample rate, channels, codecs and bitrates fixed inside the helpers instead of making them parameters, because both callers want the recorder's default setup. Only the size and position really vary. The bench now passes `kWidth`/`kHeight`, which removes the literal. A quick check that the soak still produces a valid mp4 at the expected size would confirm nothing regressed.